The menu column only knows value rows, buttons and "binding" rows for the controls screen. A level select screen needs the same kind of row, a label with a value picked as a whole, but calling it a binding is wrong there. The row kind should be general enough to serve any screen that offers a choice, not just key binding.

Today the menu header offers EntryKind with Value, Binding and Button. A Binding row is a label plus the keys bound, and choosing it starts a change. Nothing in that behaviour is specific to keys. The row shows a value and is chosen as a whole with Enter, Space, the pad's A or a click. A level list wants exactly that. I could add a second kind that behaves the same, but then every switch over the kinds would carry two identical branches. Renaming Binding to Choice keeps one kind and one code path. I also need to update the header comment and the comment on MenuEntry::value so they describe a choice row's value instead of "keys".

Every use of EntryKind::Binding has to follow. ControlsScreen::entries pushes its binding slots with that kind, so it becomes Choice. The menu's own drawing and input handling probably switch on the kind too, and I still need to find and rename those. A test should pin that a Choice row still reports a choice on Enter or a click and is not stepped by Left or Right. Stepping stays with value rows only.